The main window class has grown too large. It is at once the question board, the lesson host, the voice host, the recognition view, the voice-command sink and the host for record windows. It also carries a loose set of replaceable callbacks for its confirmations and message boxes. Its shell operations still have opaque names like I1Click and X1Click. I want the board and recognition display split out of the window, the shell operations given names that say what they do, and the window's questions and boxes answered through one replaceable place, so tests can script them without patching individual hooks.

Right now TKukuForm inherits from QMainWindow, QuestionBoard, LessonHost, VoiceHost, RecognitionView, CommandSink and RecordWindowsHost. It implements all of them on its own widgets. The QuestionBoard overrides set the board texts on the StaticText labels, feed the memo and the progress bar, colour the answer, and draw the board. The RecognitionView overrides show the mode label, the mic level and the memo line count, and setBackgroundColour forwards to setWindowColour. The window also keeps m_windowColour itself, and the colour helpers colourOfBgr, bgrOfColour and setTextColour sit in an anonymous namespace in the source file. When the engine, the voice tests, the voice commands and the recognition are built, each is handed `*this` for several roles at once. That makes it hard to see which part of the window each one actually depends on.

Board and recognition view form a coherent slice. Both touch only the window's widgets and read the state, so I move them into a MainBoard class. It holds a reference to the Ui::KukuForm and to the KukuState, owns the window colour, and implements both interfaces. It also takes the painting of the board and window decorations, which the window passes on from its paint events, plus a markSentence hook. The colour helpers move into MainBoard's files as free functions, since the window still needs them for its colour choice. TKukuForm keeps `std::unique_ptr<MainBoard> m_board`, built right after setupUi because it needs the filled-in Ui. It exposes the board through board(), and windowColour() now asks m_board. The engine and the other collaborators receive `*m_board` where they took the board before. A simpler option would be to leave the board in the window and only rename things. But then every test of the engine still needs a whole window, and the constructor keeps passing `*this` in roles that have nothing to do with it.

CommandSink also leaves the window's base list, along with the hearCommand helper. I still need to check where the command callbacks land now, probably in the voice-command or recognition code. I also need to check that whatever used to call the window's onRowChoice, onNumber, onReading, onCommand and onChat is rewired.

For the prompts, I replace the std::function members confirmClose, confirmNameChange, confirmSpeechFailure, messageHook, openUrl and modalHook with a single Prompts interface. BoxPrompts is the real implementation, built from the window and the pacer. It is held by value, and m_prompts points at it unless setPrompts installs another. Passing null restores the real boxes, so a test cannot leave a dangling pointer behind by simply resetting. The caller still has to keep its own Prompts alive while it is installed, and I note that on setPrompts. The speech-failure handler in the constructor now calls m_prompts->confirmSpeechFailure instead of choosing between the hook and m_pacer.askOkCancel. The openUrl default that called QDesktopServices goes away, presumably into BoxPrompts, which needs a check. Every call site that used these hooks has to move over, and so do the tests that assigned them.

The renames are mechanical: I1Click becomes toggleInfoPanel, ExecButtonClick becomes startLesson, V1Click becomes showAbout, FormCreate becomes loadAndStart, Timer1Timer becomes lessonTick, FormKeyDown becomes handleShellKey, and so on. Connections in the source and any tests that call them must follow. Includes move as well: KukuState, LessonHost, QuestionBoard, Board, KukuTables and WindowPlacement now come from core/, and Speaking.h becomes Speaker.h, so those paths need to exist.

Tests should pin down a few things. MainBoard's setBoardText and boardText should round-trip each field to its label, and appendMemo should update the line counter. setBackgroundColour should change windowColour() without touching the saved colour in the state. A scripted Prompts installed with setPrompts should receive close, name-change and speech-failure questions, and setPrompts(nullptr) should restore boxPrompts().